XView holds every piece of its state as one long flat list of members. That list covers the windows and bridge, the eye record, the clock and timer slot, the timing table, the selection and tool state, the loaded model's item array, the tables kept beside it, and the display switches. It has no grouping, so the header is hard to read, and it is hard to tell which state belongs to the document and which to the view.

The state should be split into named parts, each in its own header. The tests that read XView's state directly should go through those parts. Behaviour must not change.

Today XView declares everything at its top level. The header comment says as much: windows, bridge, eye record, clock and timer slot, the flat item array with its selection, and the side tables. The tests reach straight in with view->interaction_class, view->eye->lens, view->timer_slot, view->trunks[0], view->clock_offset_ms, view->timings[5] and so on. Support structs such as TimedEntry, NamedList, CommandBlock, ReferenceLevel, TimingSlot and CameraMove, plus constants such as kTimingSlotCount, also live in the XView header. The constructor sets a long run of unrelated fields one after another.

The cause is growth. Nothing tells a reader which fields go together, so any change to the class means reading all of it. I want named sub-objects on XView that match the way the state is actually used. Input and tools hold the interaction class, view mode, tool bits, target and selected trunk, part and face. Camera holds the eye record, camera motion, the camera-entry trunk and the next camera index. Timeline holds the frame rate, timer slot, clock offset, last clock time, timings and the timed lists. Document holds the trunks, the reference stack, the current trunk index, the user name, image names, the pushref table, temp and work folders, and kind names. Output holds the instance, parent, view windows, view DCs, bridge and comment window. Display holds the sky shape, and settings holds the scene settings. Each part gets its own header under app/document, and the support structs move with their owners.

I could instead split XView into subclasses, or keep the flat members and only regroup the declarations with comments. Subclassing would tangle the message handling, and comments enforce nothing. Composition with plain public structs keeps every access an ordinary member path. The price is renaming every use site, but that is mechanical and the compiler catches every miss.

Defaults are the edge case that matters. The constructor currently assigns many starting values, for example -1 for current_trunk_index and current_named_list, 65.0 for the stereo eye distance, a walk factor of 1.0 and a base lens of 55. Those should become default member initializers in the new structs, so that starting state cannot drift. One subtle case is the settings lens, which has to start equal to the base lens of 55. Shadow defaults now get their own step after CreateEyeRecord, so I need to check that the ordering still gives the same result. Temp and work folder setup still depends on kz::platform::temp_path and stays in the constructor. The window and DC creation loops only change to go through output.

Beyond the header and the constructor, every member access in XView's implementation files has to be updated. So do the tests: this test file, and the scene-tree tests such as expect_consistent and DeletingAnItemRenumbersEveryTable. Probably some other callers outside the class touch these fields too and need the same renaming.

The tests should pin down that the regrouping changes nothing observable. The starting state stays the same: interaction class 1, view mode 1, tool bits 3, selection at -1, lens 55, frame rate 30, eye at (100, -100, 100) looking at the origin, a timer slot that exists with period 0, and two registered view windows. I will add a check that settings_lens starts at 55. NewModel should still leave one root with its hidden box, a reference stack of size 1, a cleared user name and the "clear" image. Clock offset, interpolation and timing behaviour should be identical when reached through timeline.